A download that keeps receiving a few bytes a second is never cut off today, so a slow or stalling server can hold the daemon's package fetch indefinitely. Downloads need an overall limit, settable through a new QV_DOWNLOAD_TIMEOUT_S environment variable with a sensible default, while bulk transfers that flow normally still finish. The header should also document two further failures: an https request must not follow a redirect to plain http, and oversized response headers must report a readable error instead of an empty one.

The header's request timeout is only a no-progress limit: it covers connecting and any stretch without a byte. A data task also ends after twice that in all. A download, however, is documented as never cut while it flows. So a server that trickles bytes just fast enough to count as progress can keep a download open forever. Doubling the request timeout for downloads is the wrong bound, because package files can be large and legitimately take much longer than a short API call. I will give HttpRequest its own downloadTimeout, read once from QV_DOWNLOAD_TIMEOUT_S with a default of 1800 seconds. Both timeouts accept only whole numbers from 1 to 86400, so an absurd value falls back to the default. The comments will say a download ends after this limit however it flows.

While I am in this header, I will update the error contract. Transport errors now include an oversized header, a redirect to a scheme that is not allowed, and an option libcurl refused. The constructor will note that redirects, at most 10, from an https URL follow https only. The transfer code has to track when headers are being read, so that libcurl's out-of-memory or too-large code can be mapped to a header-limit message. Each easy-handle option also needs checking, and the daemon's help text needs the new variable.

Tests should cover several cases. A trickling download with a one-second downloadTimeout must end with a time-out. The hostile-server row with QV_DOWNLOAD_TIMEOUT_S set to 3 must log "Timeout was reached". The 1 MiB header case must report that the headers exceed the limit. Over TLS, a package redirect to plain http must be refused.